When an exported texture has no declared MIME type, its file name always gets a ".png" extension, even when the data is actually a JPEG. The extension should match the real image format, so that other tools that trust the suffix open the file correctly.

Right now `SuffixOfType` takes only a MIME string. It maps "image/jpeg" to jpg and "image/webp" to webp, and anything else, including an empty string, falls through to png. `ImageFileName` adds this suffix only when the name it builds has no extension. So an embedded image with an empty `mimeType` is always written as .png, whatever its bytes are.

I'll have `SuffixOfType` take the whole `TextureImage`. When `mimeType` is set, the behaviour stays the same. When it's empty, the function falls back to `PngOrJpegType(image)`, which sniffs the leading bytes. I prefer this to guessing at the call site because the fallback then lives in one place for every caller. `PngOrJpegType` needs checking: it must exist and be reachable from this file, and for data it can't identify it must return something that still lands on png. WebP without a MIME type probably can't be detected this way, so it would still become png. Tests should cover an untyped JPEG getting .jpg, an untyped PNG getting .png, and a typed webp still getting .webp.